Two refusals in package exchange are hard to act on. An export that would be too large to import reports raw byte counts, such as "1141518260 bytes". The reader cannot easily tell how far over the limit they are or what to do about it. An import of a character or room whose pictures would overfill the project's image pool shows only the general "pool full" text. It does not name the package or say how many pictures are the problem. Both messages should state sizes and counts in readable terms, in the UI language's number format, and say what to change.

Today `writeElementPackage` refuses an oversized export through `refuseBeyondImport`. It passes the counted size and `importLimit` straight into the `NothingWasExportedThePackageWould` text as plain integers. For a package near a gigabyte, that gives two ten-digit numbers the user has to compare. The message also never says how large the excess is or what would bring the package under the limit.

On import, `writeImportedImages` collects the pictures the pool does not know yet into `import.added`. If the pool's count plus those would exceed `kMediaEntries`, it shows `mediaKindInfo(MediaKind::Images).poolFullText`. That text is shared with other pool-full cases. It does not know which package was being imported, how many new pictures it brings, or how much room is left.

For sizes I want one helper, `readableSize`, beside the UI language functions. It picks kB, MB or GB in steps of 1024 and shows two decimals. The decimal separator follows the UI language: a German sentence reads "1,06 GB", not "1.06 GB". Elsewhere numbers keep "." whatever the language, so I will not change the global locale. The helper builds a `QLocale` from `uiLanguage()` and uses `formattedDataSize` with the traditional format. The export text then takes three sizes: what the package would take, how much that exceeds the limit, and the limit itself. It ends with advice to use fewer or smaller pictures and export again. Both the English and German texts of that entry need rewriting for the new argument order.

For the import, I compute the free room as `kMediaEntries` minus the pool's count and refuse when `import.added.size()` is greater than that. `writeImportedImages` needs the package's shown name for the message, so its signature gains a parameter and its callers must pass it. I wrap the new `ItBringsPicturesThisProjectDoes` text with `damagedText`, which probably produces the "The package … cannot be imported" frame. The check has to stay before anything is written. A refused import must leave the project unmodified, send no change notification, and create no import folder. Pictures already in the pool are filtered out before counting, so they take no room.

On edges: the exact-fit case must pass, because the comparison is strictly greater than `room`. The export excess can be a single 4096-byte block, and that should read "4.00 kB more than". In the fully counted case the difference is arbitrary, so the test compares against the formatted whole text.

The tests should pin down several things. The export refusal should match the new wording built from `readableSize` of the counted size, the excess and the limit. A one-block overrun should show the 4.00 kB excess. A unit test on `readableSize` should cover GB, MB and kB values in both EN and DE, including exactly 1 GiB and 1536 bytes. For import, the test should take a character bringing one new picture and a room bringing three. Each runs against a pool filled to leave one slot too few, then exactly enough, with one of the package's own pictures already in the pool. When refused, the test checks the single error message and its Error icon, the unchanged pool and element counts, no notifications, no modification and no folder. When it fits, the import succeeds and fills the pool to `kMediaEntries`.